At startup, when the system database is missing or unreadable, the program asks the user to pick another data folder. If they agree but then cancel the folder dialog, or decline a folder that lacks databases, the program quits. It should ask the question again. Only pressing Cancel on that question should end the program.

Today `chooseAnotherFolder` returns true only if the user confirms the prompt and `ChooseDataFolderSetting()` yields a folder. `ChooseDataFolderSetting` gives back an empty optional in two cases: the dialog is cancelled, or the user declines storing a folder with missing databases. So either of those choices makes `OpenDatabasesAtStartUp` return false and ends the program. The user pressed OK to pick a folder, not to exit, so a change of mind inside the picker should not close everything.

I'll reduce the helper to just the question and rename it `offerAnotherFolder`. The caller will call `ChooseDataFolderSetting()` itself and `continue` regardless of its result. If nothing was stored, the loop retries the unchanged folder, the same error comes back, and the same question appears. The loop can only end through that question's Cancel, a folder that opens, or the rethrow when the encrypting engine is not installed.

A test should script this sequence: OK, then an empty folder, then Cancel on "仍然要把它设为数据库的路径吗？", then Cancel on the repeated question. It should expect exactly three messages, with the third equal to the first, and no `ShellDesktop.ini` written.